Answering a card costs more than it should. To produce the single outcome the learner picked, the scheduler works out all four button outcomes and keeps one. For a card in learning or relearning it also places every grade after its steps and may fuzz each interval, and it rebuilds some fixed values on every call. This adds up when many reviews are replayed in a row. Answering should do only the work the chosen grade needs. The result must stay exactly what the preview shows for that button, so the buttons never disagree with what an answer gives.

Right now `Scheduler::answer` calls `preview` and indexes the result by the clamped grade. `preview` copies the sanitised card, sets its elapsed days, bumps reps, and then builds all four outcomes. For a card in Review it runs `model_.next` four times, applies the interval logic to Hard, Good and Easy, and places Again into Relearning through `placeAfterSteps`. For the other states it runs the model for every grade as well. Along the way it builds a `std::string` seed of the form card id, underscore, reps on every call, even though only the fuzz code reads that seed. In the model, `nextDifficulty` calls `initialDifficulty(Grade::Easy)` on every step, and that value never changes once the weights are set.

I want to keep `preview` working exactly as it does today, so I will move its body into a private `outcomes` function that takes a grade. The grade is -1 for all four, or 0 to 3 for one. `preview` passes -1. `answer` passes its index and reads the same slot back. With one function there is only one code path, so the preview and the answer cannot drift apart. A separate `answer` implementation could easily drift.

The Review branch is where I cannot cut all the way down to one grade. Again stands on its own: it goes through `placeAfterSteps` into Relearning and adds a lapse. Hard, Good and Easy are worked out together, because the code after the loop takes references to `out[1]`, `out[2]` and `out[3]` and sets each interval with the others in view. So for grade 0 I run the model for Again only, place it, increment lapses and return early. For grades 1 to 3 I run k from 1 to 3 and skip the Again placement. When grade is -1, everything runs as before. In the non-review branch each grade is independent, so the loop can run just the single index. I still need to check that the placement after that loop also touches only the computed slot. It probably sits per grade inside the loop, but I have to confirm it. Otherwise it would work on default-constructed cards, which would waste effort and might not be harmless.

For the seed, I will replace the string with a small struct that holds the card id and the reps count. `fuzzedInterval` will build the string only on the path that actually fuzzes, which is past the early return for fuzz being off or an interval under 2.5. The string must stay byte-for-byte the same, card id then an underscore then reps, so the fuzz values do not change. The same seed still goes through `placeAfterSteps`, and the header declarations need updating to the new type. In the model I will compute `initialDifficulty(Grade::Easy)` once in the constructor and keep it in a new member, placed after `factor_`. Because of where it sits, it is initialised after `w_` and the other members it might read.

Some edge cases need care. `answer` clamps the grade to 1..4 before subtracting one, so `outcomes` only ever sees -1 or 0..3. The slots that are not computed in a single-grade call hold default cards. That is fine because `answer` never reads them, but `outcomes` with a grade must never reach `preview`'s callers. Lapses have to rise only for Again and only once. In the full path that now happens after the Hard, Good and Easy work, as before.

The test should pin down the invariant directly. In the reference replay, for every review, `preview(before, ...)[grade - 1]` must compare equal to the card that `answer` returned. This has to hold along with the existing checks against the reference states and intervals. That covers the early return for Again, the partial review loop, the single-grade learning loop, and the seed, which must still produce identical fuzz.